When the serial device is unplugged or the line hangs up, the error handling misbehaves: the port keeps raising errors, so the same failure gets reported over and over. A failed write can also reach the user twice, once through the error callback and once as write()'s return value. Each failure should be reported once, to one place, and always with a meaningful message.

Right now the errorOccurred handler reads errorString, clears the error, and passes the text to onError_. It does nothing else, so a port whose device is gone keeps firing ResourceError or ReadError over and over. write() compares the count from port_->write with the buffer size. On a short write it reads errorString itself and returns it. If QSerialPort raises errorOccurred synchronously during that write, the same failure probably also goes out through onError_, so the user hears about it twice. The text can also be empty, which leaves nothing useful to show.

My plan is to close the port in the handler on ResourceError or ReadError, so the signal stops repeating. I'll log every error to the qiroWire category. I'll add a writing_ flag: while write() runs, the handler saves the text in writeFailure_ instead of calling onError_, and write() returns it. If no signal arrived, write() falls back to errorString, and if the text is empty it falls back to "Cannot write to " + name_. I'd rather route the error than suppress it, so that asynchronous errors still reach onError_. Tests should check that a write error produces exactly one report, that an empty error string still gives the fallback message, and that after a ResourceError the port is closed and a later write returns "not open".